Theme switching leaves text the wrong colour in places, or needs special handling in every widget. Each header, section title and field label repeats its own palette-change handling to pick a readable colour for light or dark pages, and some widgets (notices, coloured icon buttons) do not adapt at all. Labels and icons should stay readable in both themes after a live switch, without per-widget bookkeeping.

Right now SettingsSection builds its title label with no style, then applyColours picks AppTheme::onPage(AppTheme::muted, this) and writes it into the label's WindowText palette. changeEvent reruns this on every PaletteChange. AuthHeader and LabeledField carry near copies of the same logic, and each decides for itself how muted or ink should look on a dark page. The root problem is that the label does not know its intended colour, so every owner has to re-derive it. I want PlainLabel to remember the colour it was styled with and map it through AppTheme::text on both setStyle and its own PaletteChange. Once that holds, SettingsSection can just pass AppTheme::body(AppTheme::muted, 12, 700) at construction. The changeEvent override, applyColours and the QEvent include all go away.

The divider still embeds AppTheme::line.name() in its stylesheet, so it stays frozen after a switch. Using palette(mid) lets the stylesheet resolve against the current palette. IconButton and ScanNotice need the same text mapping so their fixed colours adapt. A test should switch themes while widgets are shown and check that the label colour follows. It should also check that the shown text keeps readable contrast against the page in the dark theme.